The simulator's control lines can dump memory, but a test cannot set it. There is no way to put known bytes into the simulated flash, P memory or T memory before a run, so a test cannot check that a read brings back exactly what is there. The control protocol needs a command, "fill MEMORY ADDR LEN BYTES", to set a range of any of the three memories to a repeated hexadecimal pattern. It must refuse bad input and ranges that leave the memory, with a message, and change nothing when it refuses.

ApplyControlCommand handles the control verbs such as dump and late-reply, each in its own helper that takes the parsed args and the Controller. Dump can already write out the address space and parses addresses and lengths with Address, which takes decimal or hexadecimal after 0x, and it checks against kMaxDump. Nothing lets a test write memory. ControllerMemory already has Write for the flash address space, and PMemory() and TMemory() each have their own Write. All three return a bool, so the range check lives in the memory classes and I don't need to repeat it here.

I am adding a Fill helper next to Dump and a branch for "fill" before late-reply. It takes exactly four words. The memory must be flash, p or t. Address and length are parsed the same way dump parses them. The length must be non-zero and at most kMaxDump, so that the "1 to 16 MB" in the usage message stays true. The pattern goes through a small HexBytes parser that wants an even, non-zero number of digits, at most kMaxFillPattern bytes (64), and uses std::from_chars with base 16 on each pair. I check that each pair is fully consumed, so input like "0g" is rejected. Every refusal before the write returns one usage string. I build the full byte buffer by repeating the pattern, call controller.Poll() first as the other commands probably do, and then send a single Write to the chosen memory. I rely on Write rejecting any range that does not fit inside one flash or store, so a partial fill cannot happen. When Write refuses, I name the memory in the reply. When it succeeds, I record a "control: fill …" note built from the original words, so the transcript shows what the test set up.

One edge case is a range that touches the end of P memory. For example, 0x7FFF with a length of 2 goes over the end and must be refused whole. The same holds for a flash range that straddles 0xFFFFF, and for an address such as 0x300000 that lies in no flash.

The test should pin down that a fill starting at an odd offset leaves the bytes on either side untouched. It should check that the pattern repeats and is cut off when the length is not a multiple of it, that lower-case hex is accepted, and that the note is recorded. Every malformed or out-of-range line should return a non-empty message and leave all of P memory and the bytes at the flash edge exactly as they were.